The plain URL downloader accepts whatever file the server returns. The curl downloader and the offline package path are gaining checks of the package against a configured SHA-256 digest and an optional signature, plus fallback to configured mirrors, but this downloader still has none of that. A truncated or altered package can therefore reach the installer. It should get the same treatment: check the file before reporting success, delete a file that fails the check, and report a verification failure instead. Retries should move through the mirrors. If the configured digest is unusable, it should fail at once.

Today `ThreadProc` works out one URL at the start. It leaves `file:///` URLs as they are and passes everything else through `UrlEncodeWide`. It then calls `platform::DownloadUrlToFile` up to `kTries` times against that same URL, waiting 1000 ms between tries. The first `kDownloadOk` reports `kDownloaded` straight away. If every try fails, it reports `kDownloadFailed` with the last result and the text "URLDownloadToFile". Nothing looks at the bytes that arrived, and only one source is ever tried.

The other downloaders now take a trust bundle carrying the digest, signature key, mirrors and a digest-malformed flag, so this constructor takes one too and stores it. The check itself belongs in the shared helpers that the other downloaders use already: `PackageDistrust`, `DistrustCode`, `AttemptUrl` and `RetryPause`. That keeps the three downloaders agreeing on what counts as a bad package and on which text gets reported. I don't want a separate hashing routine here.

Fetching the signature means a second download. I'll move the encode-and-download call into a `Download(url, path)` member so the package and its `.sig` go through the same encoding, cancellation and stall settings. The progress callback has to tell the two apart. Only the package should drive `OnProgress`. The `.sig` fetch should only answer "keep going unless cancelled", otherwise the progress bar jumps. `FetchSignature` does nothing when no signature key is configured. Otherwise it downloads `url + ".sig"` next to the save path, reads at most 4096 bytes, and always deletes the temporary file, whether or not the download worked.

The loop becomes zero-based so that `attempt` can index the mirrors through `AttemptUrl`. For a malformed digest I'll go through the same loop instead of returning early. The result becomes the distrust code, the loop breaks after the first pass because no try can succeed, and the final failure report carries the verification text. This downloader's final report is therefore built the same way for every failure, though the curl downloader handles the malformed case by returning early. After a successful download, a package that fails the check is deleted and its distrust code becomes the result. Then the loop goes on to the next try, which may be a mirror.

The wait between tries now comes from `RetryPause`, with 1000 ms as the base and a flag for whether mirrors exist. The final report prefers the distrust text over "URLDownloadToFile", so a verification failure is not reported as a transfer error. `distrust` is reset on every try. A final transfer failure after an earlier mismatch therefore reports the transfer error, which is probably right. The existing empty-save-path report stays as it is. `file:///` sources also get a `.sig` lookup, which should work through the same call, though I still need to confirm it.

Tests should pin down these cases:
- A good digest reports `kDownloaded`.
- A digest mismatch deletes the file and ends in `kDownloadFailed` with the distrust code and text.
- A malformed digest produces exactly one failure report and no download.
- Later tries go to the mirrors in order.
- The `.sig` temporary file never survives.
- Progress reports come only from the package transfer.
- Cancelling during the pause still produces no further reports.